The scan can walk a drive's volume snapshots for files the live drive no longer has (`--with-snapshots`), but the log has no words for that. Nothing says which snapshot is being scanned or when it was made, or that a drive has no snapshots. A snapshot's errors and counts cannot be told apart from the live scan's. Batch recovery also needs its messages kept with the program's other log texts, and each failure reason should come from what actually failed, including which folder could not be made. Users need to know where every file they see came from.

Today `ScanEndLines` builds the closing lines of a walk by pushing `TLogLine`s straight into a vector, one switch arm per `TScanEnd`. It always says "Scanning process completed" on a clean finish and uses `CountText(o.FoundCount)` as the tally. For `OpenFailed` it replaces the whole vector with `OpenFailedLines`. That fits the live scan. A snapshot's end needs different text. Each line has to name the snapshot, the "completed" line has no place there because the overall scan goes on, and the tally has to say the files were found in snapshot k and that the drive no longer has them.

I could copy the switch into a second function, but then the two would drift apart whenever a new end reason is added. I could also post-process `ScanEndLines`, adding prefixes and dropping the completed line, but that means matching on message text, and the count line would have to be picked out by position. Instead I'll move the switch into a private `EndLines` that takes the count text, a flag for the completed line, and a prefix. Two small lambdas keep the arms short: `say` adds the prefix, and `tally` writes the count without it, since the snapshot count already names the snapshot. `ScanEndLines` then calls `EndLines` with `CountText`, the flag set and an empty prefix, so the live-scan output should stay exactly as it is. The `OpenFailed` arm now loops over `OpenFailedLines` and says each line with its own colour, so those lines get the prefix too, rather than replacing what came before.

For the start line I want the snapshot's creation time in a readable form. `IsoUtcText` gives "2013-12-03T06:35:09Z", and I reshape it to "2013-12-03 06:35:09 UTC" only when the string has exactly 20 characters. Any other form is printed as it is, so an odd timestamp never gets cut up. I'll also add a plain line for a drive that holds no snapshots. This needs `Times.h`.

The batch texts (`BatchFailureLine`, `BatchMoreFailuresLine`, `BatchLinkLine`, the summary and the rest) lose their declarations in the batch header. They should live here with the other messages, and the messages header probably needs the declarations, so I include `Batch.h` for the outcome types. The failure reason should be built from what failed, not from a string put together at the failure site. `BatchFailureReason` switches on `TBatchFailure` and uses `PlanEnd`, `WriteEnd`, `Error`, and the new `Directory` field for the folder that could not be made or had no free name. The batch code then has to fill `Directory` and set `Reason` from this function, which still needs a look there. `BatchMoreFailuresLine` takes the last failure's kind and words it in the plural ("unable to make their folders", "no free name for them"), so the folder name is left out. A write onto the source drive gets its own reason. Otherwise an errno is added only when it is non-zero.

The summary is green only when every file was written and none has unreadable bytes. Its notes are joined with commas in a fixed order: failed, unread, cancelled. In the progress text the current file is `min(Done + 1, Files)` and the bytes done are clamped to the total, so the last update never reads "file 11 of 10".

Tests should check that `ScanEndLines` gives the same lines as before for each end reason. They should also check that the snapshot end lines carry "Snapshot k: " on every line except the tally, leave out the completed line, and put the prefix on each open-failure line. Other cases to cover: the date reshaping for a 20-character timestamp and the fallback for any other, each `BatchFailureReason` case including `Directory`, the order and colour of the summary's notes, and the progress clamping when `Done` equals `Files`.